The Nastran results library can only read. Opening it in write status, or calling the model and state write slots, just fails with "Writing OUTPUT2 files not supported". Users need to write a model and its result states to an OUTPUT2 file through the usual data-function interface, as they already can for the EnSight and Tecplot writers.

Right now the library struct holds only readers: the OUTPUT2 `io` and the XDB state. `vdm_NASLibOpen` with a status other than 1 reports failure for both types, and the write slots call `Fail` unconditionally. Writing needs its own state: the output file plus a store of the states written so far. The store is needed because the stored states are turned into result tables only at Close. So I'm giving the struct a `writer` pointer next to `io` and `xdb`, declared as an opaque type with its definition kept in a separate write header. This avoids reusing the reader objects, which hold a different kind of state.

Cleanup is the main edge case. A library that ends while still open for writing must close its output and remove the store. That belongs in the path Close and End already share, and the comment on `vdm_NASLibEnd` should say so. An XDB write request still fails, though its output gets created first, and the library must be left not open.

Tests should check three things. The XDB file exists afterward. `opentype` stays 0. WriteModel on an unopened library reports "Library not open for writing".